Today the encoder always sets its band weights from the masking model, so there is no way to aim the allocation at anything else. On objective measures (plain SNR, segmental SNR and frequency-weighted segmental SNR) that shaping is not always the best choice. I want a setting for what the weights aim at: a balanced choice as the default, a pure-SNR choice, and the current perceptual shaping. Decoders must not be affected by it. A benchmark should also be able to plug in its own attack detection and band weighting, so that reference allocations can be compared with the encoder's own on recorded material.

Right now `prepareweights` calls `maskweights` on every channel without condition. It then measures peaks and realises the weights, either per channel or, in the joint case, after measuring `a` and `b` and taking the band-wise minimum of their `desired` weights. `choosemodes` likewise always uses `hasattack` on each channel's look-ahead span when block switching is on. Nothing outside the encoder can change either decision, so there is no tune, and a quality bench has no way to swap in a plain reference allocation.

I'll add the tune to the settings with `balanced` as the default, and give the encoder optional hooks for attack detection and weights. `choosemodes` calls the attack hook when it is set and otherwise falls back to `hasattack` with the same span, frame length and short length. For the weights, the masking path runs only when the tune is perceptual and no weights hook is set. Otherwise a new `peakdesired` fills `desired` for each group from the measured peaks. It uses the hook if there is one. If not, it calls `peakweights` with a follow factor of 0 for the snr tune (one weight for every band of a group) and 0.5 for balanced, with a depth of 30 below the loudest band. The masking model works on left and right. Peak weights, though, should follow what is actually coded, so in the joint case `peakdesired` has to run after `measurepeaks` on `a` and `b` and before the existing min merge, not where `maskweights` sits today. Putting the tune logic inside `maskweights` instead would compute the weights on the wrong signals.

Edge cases: a weights hook wins over any tune, including perceptual, so that the bench's plain allocation is the same whatever the settings say. The joint min still applies to hook or peak weights. The header has to declare the hooks, a setter, and `peakdesired` as a const member. The `peakweights` helper needs its own header and source, and tune names need parsing for the tools. Because the default becomes balanced, what the encoder emits by default changes. Probably any stored reference streams or checks that assumed masking weights will need a look.

Tests should pin down several things. The perceptual tune with no hooks must give the same weights as the current code. The snr tune must give equal `desired` values across the coded bands of each group. Balanced weights must follow the peaks only part of the way, and no further than the depth allows. A weights hook must override the tune, and an attack hook must replace `hasattack`. Streams from every tune must still pass the settings check and decode.